The picture record layout (an "lt\0\0" tag, a little-endian size, then the BMP bytes) is spelled out twice: once in the embedding tool that builds the frame records and again, by hand, in the frame-record test. If the record format changes in one place, the other quietly drifts. The tool, the test and the picture code should all agree on one definition of the record.

Right now the embedding tool builds each record itself in a local helper that writes 'l', 't', two zeros, the four size bytes and then the file. The frame-record test checks the same layout byte by byte: the tag, the assembled 32-bit size and the file contents starting at offset 8. Both duplicate what the picture library's make_picture_record already knows. So I make the tool call make_picture_record and report any PictureError with the input's path, returning 1. The test then compares each embedded record to make_picture_record applied to the holder's source file, first by size and then by content. The detailed layout checks belong with the picture tests, and a comment in the test will say so.

One edge case matters. If make_picture_record rejects some file, the tool now fails at build time rather than embedding it. That conflicts with the tool's header comment, which says damaged files are carried as they are. That comment, and whether rejection is wanted, still need a look. The test needs <algorithm> for std::equal. The tool no longer needs <cstdint>.